A picture file that is cut short or otherwise damaged can still be opened, with the undecodable part silently filled in, and a conversion then saves that as if it were the whole picture. Today only uncompressed bitmaps are caught. Damaged files of any format should be refused rather than shown in part.

Today `read` drives a `QImageReader` itself. It checks the reported size against `maxPixels` and sets up reduced-size decoding for a box. Only when the format is "bmp" does it open the file a second time and ask `bitmapDataComplete` whether the pixel rows reach as far as the header says. Every other format goes straight to `reader.read()`, so a truncated file probably comes back as a non-null image with its missing part made up, and nothing flags it. Adding one peeking check per format, in the style of `bitmapDataComplete`, would not scale and duplicates what the decoders already know.

So I am moving reading behind a single reader that classifies the outcome. `read` then only maps a damaged result to a refusal. With that in place, the BMP-only helper and its `QIODevice` include leave this header, which keeps `maxPicturePixels`, `allowLargePictures` and `hasTransparency`. Its definition, any other callers and its tests still need a look and should move or go. The new reader also has to keep the EXIF auto-transform and the box-scaled decoding, including the transposed box for quarter turns, or shown pictures change.

Tests should pin down that a truncated bitmap and a truncated JPEG are both refused, and that intact files still load. An oversized picture should still fail as TooLarge.